Two dudez test suites each carry their own copy of the same run-and-collect routine. Each starts the binary with stdout and stderr sent to temp files, waits with a slowdown-scaled timeout, then reads the output back. The copies have already drifted apart. I want this behaviour in one place in the shared test support, so tests that run a program to its end stay consistent.

Right now the field tests and the command-line tests each define an identical Outcome struct with code, out and err. Each RunDudez builds a TempDir for logs, points stdoutPath and stderrPath into it, calls StartProcess and WaitForExit with timeoutMs scaled by kSlowdown, and reads the two files with ReadFileText. Only the field version handles a caller-supplied outputFd: it skips the log files, closes the parent's copy of the write end after starting, and leaves out and err empty. The command-line copy always redirects. That difference is the kind of drift I want to stop.

I'll put a Finished struct and RunToEnd in the Process support, and base it on the more complete field version, outputFd handling included. It takes Launch by value, so filling in the log paths doesn't touch the caller's copy. RunToEnd has no default timeout, so callers pass their own 60000. The header comment must say that out and err stay empty when outputFd is set. Both RunDudez wrappers then only build argv and the working directory, and their tests switch from Outcome to Finished. The existing assertions on code, out and err are enough to show that nothing changed.